Choosing the smallest video encoding for a frame rectangle is slow. The encoder tries every combination of method and packing, unpacked, plain LZ and extended LZ, and it runs the full LZ search with the caller's chain limit on each packed candidate. Most of that work is spent on candidates that are thrown away. Encoding time should drop a lot. The chosen method and packing should stay the same as before, and the final output should be no larger than it is today.

Right now EncodeSmallest loops over three video methods and three packings: none, Plain and Extended. A packing is skipped when the method data is shorter than 8 bytes. Every other packed candidate goes through MakeVideoData with the caller's LZOptions, so a frame can cost up to six full-chain LZ searches, and only the smallest result is kept. The chain limit is the main cost in the search, and here it is paid in full on candidates whose only job is to be compared.

My plan is to rank the candidates with a copy of the options whose chainLimit is capped at a small constant, kQuickChain = 4. Then I re-pack only the winner with the full options. I assume a short search orders the candidates the same way a full one does. That is a heuristic, and it is the reason the final pass keeps the full result only when it is strictly smaller than the quick one. That way the output never gets worse than the quick winner. To re-pack I have to keep the winner's method data, so I copy it into bestMethodData whenever the best changes. The re-pack runs only if the winner has a packing and the caller's chainLimit is larger than the quick limit. An unpacked winner does not depend on the chain limit, so it needs no second pass. I considered dropping packings early by estimating their size, but that would change which candidate wins.

A test should check three things. The chosen method and packing should match a reference picked by full-search comparison on ordinary frames. The output should decode to the same pixels. When the caller's chainLimit is 4 or lower, the result should come out byte-identical to a single quick pass.